Two test files each define their own helper fixture under the same plain name, `Channel`: one for saving and loading a channel's ini section and point data, the other for writing Touchstone files. The two helpers differ in members and constructors. Having one generic name for both makes it unclear which fixture a test or a failure message refers to. It may also clash if the test sources are ever compiled together or if the project adds a real `Channel` type. Each helper should get a distinct, descriptive name. Test behaviour must not change.

In the channel-state test file, an anonymous namespace holds a helper `struct Channel : fakes::ChannelServices`. It owns a `TRange range{nullptr}` and counts `OnPointData` events in `pointEvents`, and its `Text()` gives a text form used to compare channels. Nearly every `TEST(ChannelState, ...)` builds one or more of these. `Recall` derives from it for the Touchstone recall tests. The Touchstone tests define their own `struct Channel`, which is shaped differently. It holds `fakes::ChannelServices` as a member next to a `Device`, a `platform::ManualClock` and a scoped clock, and its explicit constructor takes a point count that defaults to 3.

So the same short name covers two unrelated fixtures. Within each file that works, because the state helper sits in an anonymous namespace. Whether the Touchstone one has the same protection I still need to check. If it does not, or if the build ever merges test sources into one translation unit, the two definitions collide. Even where the compiler does not object, a reader or a debugger that sees `Channel` cannot tell which fixture it is, and the name is generic enough that a production type could claim it later.

I'll rename rather than wrap each helper in a named namespace or reuse one shared fixture. The two helpers do different jobs: one needs event counting and a `Text()` comparison, the other needs a device and a fixed clock. Merging them would tie the tests together for no gain. A named namespace would only move the ambiguity into a qualifier. A descriptive type name solves it at the point of use. In this file the helper becomes `StateChannel`, and the Touchstone one becomes `TouchstoneChannel`, matching each file's test suite.

The rename has to reach every use, and some are easy to miss. The constructor that hooks `range.OnPointData` is named after the type, so it changes too. Several tests declare a second or third instance, such as `fresh`, `b`, `c`, `other`, and `d` inside the size loop and inside the damaged-`RangeData` loop. `struct Recall : Channel` must derive from the new name, or it will fail to compile. On the Touchstone side, the explicit int constructor is renamed as well, and each `Channel c(n)` and `Channel d(7)` follows. Nothing else changes: member names, `kSection`, the golden-file comparison and the test names all stay as they are. A search for any remaining bare `Channel` type use in both files, and in any other test that might have relied on either helper, is worth doing before I finish.

There is no change in logic, so no new assertion is needed. What has to hold is that both test files build, together if the build combines them, and that every existing test gives the same result as before. That covers the golden K30 section match, the all-keys round trip with its single settings event, and the point-data cases that count 201 events or refuse 200, 202 and 0 records. On the Touchstone side it covers the header, format and read-back checks. If any of them moves, the rename has accidentally picked up a different type.

The point is clarity, not behaviour. A later failure report or stack frame that names `StateChannel` or `TouchstoneChannel` points straight at the right fixture, and a future production `Channel` type will not be shadowed by test helpers.